The picture prefetcher decodes pictures ahead on its own worker thread, but it draws them from a movie object that belongs to the taking thread. Today nothing marks whose turn it is to touch that movie. The worker should hold the movie while it runs, and the taker should get it back once the prefetcher stops, so that misuse can be checked rather than left to chance.

Right now PicturePrefetcher takes only the times, a limit of 2 ahead, and a callback that fills a ReadyPicture. The callback runs on the worker and reaches into the movie freely. No record shows whether the caller or the worker may touch it. So a call from the wrong thread would go unnoticed. I want an optional pointer to a thread-ownership marker, ThreadOwner, passed to the constructor. The prefetcher hands it to its worker for the length of the run and returns it in stop(). I am making it an optional parameter rather than having the callback lock something itself. That way existing callers that pass no owner keep working, and the handover sits at the two points where the thread's life begins and ends.

The test should pin down three things. Right after construction, the caller no longer holds the movie. Every callback invocation sees held_here() true; I record any miss in an atomic flag, since the callback runs off the test thread. After stop(), the test thread holds the movie again. The case where stop() comes after every picture has been taken matters too. I still need to check that stop() is safe to call when the worker has already finished, and that the destructor returns ownership if stop() was never called.